An icon next to a label should sit centred on the label's first line, however many lines the text wraps to. The current arrangement works this out with extra layout pieces and hand-computed top padding. It is fragile and can drift off-centre. It should be simpler and dependably aligned.

Right now IconLabel measures the font's line spacing and rounds it up to a line height. It nests symbol_ in its own QVBoxLayout with a top margin of (lineHeight - side) / 2, floored at zero, and adds a stretch underneath. That whole column goes into the row, and text_ is added with stretch 1. So the centring depends on integer halving of the padding and on how that extra column sizes itself against its contents. When side is larger than the line height the margin simply drops to zero, so the symbol stops being centred.

I'd rather make the symbol's own box carry the geometry. I fix symbol_'s size to side wide and one rounded-up line-spacing tall, and add it to the row aligned to the top. SymbolView probably paints its glyph centred inside its frame, which would keep it on the first line without a margin. That needs checking, along with what happens when side exceeds the line height. This also drops the nested layout and the symbol's explicit zero margins. Without the explicit stretch on text_, the row's sizing needs a look too, because TextView's size policy now decides how the text grows. Tests should check that the symbol's top matches the text's top, and that its height equals one line, for both single-line and wrapped text.